The fuzz target for the simulated sensors only exercises Modbus RTU and Velto ASCII requests. The simulator now also answers radar requests, and those replies are paced rather than returned at once. The fuzzer should cover the radar path too, including draining those paced replies.

Right now the harness builds a SensorSimulator on a fake clock and splits the remaining fuzz input into chunks. It feeds each chunk to simulator.feed and then advances clock.ms by stepMs * 100. The return value of feed is thrown away. That was enough while every answer came back from feed directly. Radar replies are different: they are held and released at the line's pace, so nothing in the loop ever takes them. That paced-reply path, and whatever queue sits behind it, never gets exercised.

After each feed I want to call takePacedReplies and discard the result, before the clock moves on. That way each read is followed by one drain, and replies that become due as time advances get picked up on the next iteration. I won't model the real pacing in the harness. The point is to reach the queueing and release logic with arbitrary timing and input, not to check reply content. I also need to update the header comment to mention radar. It's probably also worth checking that the corpus or seed inputs include radar-shaped requests.